When the crawl runs with several connections, transfers ahead only ever cover URLs already in the queues. A page fetched ahead still has to wait its turn to be scanned before any of its pictures are asked for. So while slow pictures of one page trickle in, the connections sit idle instead of starting on the next page's pictures. The run should start those pictures as soon as the next page's body has arrived ahead, and the run folder must keep exactly the order and contents the one-at-a-time crawl would produce.

Today `CurlFetcher::Impl::plan()` walks the lookahead list and starts transfers for what it names, as long as connections and the job limit allow. The lookahead only knows the queued pictures and the pages after the current one, so nothing past an unscanned page gets planned. The completed body of a page fetched ahead sits in its job, and the crawl has no way to read it. I want the `Fetcher` interface to expose such a body, with a default that returns null, and `CurlFetcher` to return it only for a job that is ahead, done, usable, not yet claimed and ended `Ok`, for that exact URL. `body.memory()` is probably null when the body was held on disk rather than in memory, and callers then simply do without. The pointer is good only until the fetcher is called again. Wrappers such as the counting fetcher and the crawl's own recording wrapper must forward the call, or the preview silently never happens.

On the crawl side, `NextEntries` can then list a page followed by the pictures its scan will queue, if those pictures can be told from a body already here. The order stays settled up to the first page whose pictures cannot be told. That keeps planning deterministic, so the stored sequence does not change.

This means the lookahead grows and `plan()` runs more often with more to decide, and each pass asks `AheadFile::RoomIn` about the run folder's disk. A file-system look per transfer can cost more than a small transfer. I would rather cache the answer for 250 ms than drop the check, because bodies held ahead must never take the last of the disk. The cached time starts empty, so the first question always really looks. `setLookahead` clears it, because a new run may store on another disk.

The test should build an index page with three slow pictures, answered after a delay, and a next page with one fast picture. It should run with eight connections and check that the next page's picture was requested before the first slow picture's answer could arrive. It should also check that the run folder holds the six files in the designed order, with the last picture's bytes intact.